The fake relay used in tests forwards everything at once, or after fixed data and echo delays. Tests cannot model clients at a real network distance from the relay, so retransmission pacing and rate limits are never tested under realistic round trips.

Today TFakeRelay has SetDelay for forwarded data, SetEchoDelay for probe echoes, and SetReorder. Retransmission requests from a receiver go straight to the sender through SendNow, with no wait at all. The receiver buffer is starting to space its tries by max(firstDelay, interval), to learn the arrival pace, and to share its request limit across gaps. None of that can be exercised unless requests and answers really take a round trip. I want one setting, SetRoundTrip, that puts every client half that round trip from the relay. The connect answers report it through m_relayRtt, probe echoes return after it, forwarded data reach receivers after it, and requests reach the sender after it. That is two legs each way.

I could adjust the existing delays one at a time, but then tests would have to keep them consistent by hand, and the request path has no delay setting at all. So m_roundTripMs adds on top of m_delayMs and m_echoDelayMs. Reordering still adds its 5 ms on top of the sum. Requests switch from SendNow to Schedule. Tests should pin down that with a set round trip, gaps are still filled, duplicate requests are not sent before an answer can arrive, and the oldest gaps are asked for first.